Opening a leave's detail screen works today only from the leave list. Other screens, such as the child detail screen with its leave rows, need to open the same detail for a given leave. They should behave exactly like the list does, without each copying the setup logic.

Right now SPWLeaveListViewController::didSelectRow does everything itself. It instantiates SPWLeaveDetailViewController from the "Parent" storyboard, casts it and returns if the cast fails. It then sets the leave id and pushes it on its navigation controller, or deletes it if there is none. The child detail screen probably needs the same behaviour for its leave cells. Copying those lines there would leave two places that know the storyboard name and the cleanup rule. So I'll add a static pushDetail on the detail controller that takes the presenting ViewController and an OptionalString leave id. The detail class owns how it is built, so the helper belongs there and not in a shared utility.

The edge cases carry over unchanged. A failed cast returns quietly. A null or unnavigable source deletes the instance, so nothing leaks, and I also guard against a null from before calling navigationController(). The list then makes a single call and no longer needs the Storyboard include, which moves to the detail file. A test should tap a leave row on both the list and the child detail screen and check that a detail screen with the right leave id ends up on top of the navigation stack.